On the ppdev back end, the Port Address list is built once at start-up, so a card whose driver loads afterwards, such as one at 0xDC00, never shows up without a restart. I want the list to follow the machine: opening it should offer the ports present at that moment, with 0x378 still listed only once. Picking an address with no port behind it should warn every time, naming the address picked and the ones available, and the scope should then act as if nothing is connected. Choosing a port must not write to it; only start-up writes the idle value.

Today the ppdev test builds a fake tree with a card at 0xDC00 and nothing at 0x378. Start-up tries the default 0x378, warns once, and the test checks that the warning names both addresses. Later it adds 0x378 to the tree, and its helper pickAndSweep selects an index, emits activated and clicks Command1 all at once. That mixes up selecting a port and sweeping it, so the test never shows whether selecting alone touches the hardware. The only check that choosing writes nothing sits in the first test, as port.accesses.size() equal to 1 on the fake port, and that is a weak witness.

What is missing is a list that follows the machine. The items are taken once, so a port whose driver loads after start-up stays out of reach. QComboBox has no signal for when its list is about to open, and that is exactly when the items should be refreshed. So the list widget in the form becomes a small subclass that runs a callback in showPopup before the base showPopup. I could poll on a timer or refresh in the activated handler instead, but polling does work when nobody is looking, and activated comes too late: the new item has to be in the list before the user can pick it.

The test scenario changes to match. The tree starts with a port at 0x378, so start-up succeeds quietly. The tree log now records argument values (the ppdev test also moves to "PPDATADIR 0" and "PPWDATA 255"), so I can pin start-up to exactly open parport0, PPCLAIM, PPDATADIR 0 and PPWDATA 255. The list then has three items. The message "a second 378" covers the edge case where the found port duplicates the standard 378 entry. Picking index 1 (0x278, absent) raises one warning box whose text names 0x278 and 0x378. A sweep then gives 136 at sample 500, because an unconnected bus reads 255. Picking the same index again must warn again, since trying the address shown counts as a fresh attempt.

Next I add parport1 at 0xDC00 and open and close the popup. Item 3 must now read DC00. Picking it and clicking Command1 should give 0 at sample 500, because every status reading in the fake is 0x78. Then I note the log size, pick index 0, and require the log to stay unchanged and the box count to stay at two. That is now where "choosing a port writes nothing" lives, against the real ppdev path. So in the first test the matching sentence in the comment goes, along with the port.accesses check.

The old asserts on "open parport0" appearing once and on the PPRSTATUS count ("both registers, one device, timed anew") no longer fit this scenario. The binding rules are still covered in the PpdevPort test, which keeps checking one device for both registers and release at the end. The old check that start-up carried on after the box also goes, because start-up no longer fails here.

I also need to look at the code that builds the address items, to confirm it merges the detected ports with the fixed entries without duplicating 378. The refresh callback must keep the current selection and must not fire activated by itself, or it would write to a port or raise boxes just because the list was opened. Showing and hiding the popup in the test exercises the refresh without depending on a real click.